Our native helpers are slow on hot paths. They make and throw away Python objects on every call. Each attribute lookup by C string builds a new str, hashes it, then frees it. Converting a value to text imports the builtins module and looks up format every time, and fetching a built-in does that import too. These run for every logged message, every enum check and every module attribute read, so the waste adds up. I want the same behaviour at lower cost: formatting exactly as f"{value}", and built-ins still as the builtins module holds them now.

Today `text` goes through `py::module_::import("builtins").attr("format")(value)`. That is an import lookup, an attribute lookup by a freshly made string, and a Python-level call, all to format one value. `builtin` repeats the same import and lookup. `log_enabled` and the module attribute accessor call `.attr(name)` with a `const char*`. pybind11 turns that into a new Python str on each call, and the interpreter then hashes it and releases it. Nothing here is wrong, only wasteful, and these helpers sit on paths that run constantly.

For formatting, `PyObject_Format(value, nullptr)` is the C form of `format(value)` with an empty spec. It gives the f"{value}" result without any import or call through Python, and its new reference can be stolen into a `py::str`. For names, I want to intern each name once and keep it for the whole process. An interned str usually has its hash cached, and an attribute lookup with it can often match dictionary keys by identity. I'll keep a small table from name to `PyObject*`, filled with `PyUnicode_InternFromString`. It needs a transparent hash and `std::equal_to<>` so lookups by `std::string_view` don't build a `std::string`. The table is leaked on purpose, like the builtins module handle, so nothing is torn down after the interpreter finalizes. It is touched only under the GIL, so it needs no lock. I considered caching the built-in objects themselves, but a program may replace something in builtins, so I cache only the module and look up the name each time.

Error paths matter. A failed intern, a failed `PyObject_GetAttr`, and a failed `PyObject_Format` each have to raise `py::error_already_set`, as before. The same goes for a failed builtins import. One catch is that a function-local static initialised to null stays null, so every later call re-throws without a Python error being set. That failure is very unlikely, but I should keep it in mind.

Other code should use the new `attr` helper as well. The `ModuleAttributes` call operator is a hot caller, and the enum check can use it to reach `_value2member_map_`. Tests should check that `text` matches f"{value}" for objects with a custom `__format__`. They should check that a missing attribute still raises AttributeError, and that a built-in replaced at runtime is the one `builtin` returns.